When the program is installed, the catalogue folder is not writable. Yet decoding a catalogue always writes its plain-text working copy (temp.tmp) next to the encrypted file. As a result, an installed copy cannot load its catalogues. It should be possible to decode catalogues from a read-only location and have temp.tmp written to the user's data folder. The folder the catalogues are read from must stay untouched. Nothing should change for a portable copy where the catalogues folder is writable. Ahead-of-time decoding must follow the same rule.

Today decodificarEnMemoria builds the destination as carpeta + kTemporal. It writes the plain text there with escribirReemplazando and returns it. DecodificacionAnticipada runs that same call on a background thread for the expected list of files. Its tomar hands out a precomputed result when the request matches m_carpeta and the next expected file. Otherwise it counts a deviation, stops the thread and decodes directly. The static decodificar routes through the thread-local t_vigente when one exists. So every path ties the output folder to the input folder. That breaks once the catalogues live in an installed, read-only place.

I'm giving decodificarEnMemoria an optional output folder, defaulting to empty, meaning "the catalogue folder". The existing callers then keep working unchanged, and only the startup path for installed runs passes the user's data folder. The other option would be to change carpeta itself, or copy the .enc files into the data folder first. That would duplicate catalogues, so I prefer separating the read folder from the write folder. The error message already names destino, so it will report the real path.

The anticipating decoder must carry the same value. I store it as m_paso next to m_carpeta and use it in trabajar. In tomar it counts as part of the match: if a request asks for a different output folder, the precomputed result is wrong, because temp.tmp went to another place. That request has to fall back like any other deviation. Without that check, a caller could receive text while temp.tmp sat in the wrong folder. Both fallback calls in tomar and the static decodificar must forward the argument too. The constructor and decodificar get defaulted parameters in the header, but tomar, being private, takes it explicitly. The callers in startup still need a look to make sure they pass the data folder consistently to both the constructor and each decodificar call. If they don't, the first load becomes a deviation, and from then on nothing is anticipated.

A test should run the installed startup with a catalogue folder holding only an .enc. It should check that temp.tmp appears in the data folder and that the catalogue folder still lists only the .enc. It should also check that the records were loaded, proving the decode actually happened.